Trimming a clip with ripple on becomes sluggish in large projects. Every mouse-move event during a trim preview rebuilds all of the ripple lookups from scratch, even though the project does not change for the length of the gesture. The ripple pass also does hashed lookups by id for every clip it touches and recomputes each clip's linked set over and over. The trim preview should stay responsive as projects grow. The set of clips that move, their new starts, and the accept/reject result of the fit check must stay exactly as they are now.

Today previewTrim builds a fresh RippleIndex from the project on every call. The constructor walks every clip, files it by track, by link and by id, and sorts each track by start. Then each trial runs ripple, which keeps its state in QHashes. Trial::start and Trial::duration are keyed by clip index, result and raises are keyed by QUuid, and every check for whether a clip changed goes through changed.contains on the id. For each candidate clip, ripple also rebuilds an IDSet of the clip plus its link partners and maps each id back to an index through m_byID. A single trim gesture sends many preview events against the same project state, so nearly all of this work repeats.

I want two things. The first is to keep the index across events of one gesture. The second is to make ripple work on plain vectors indexed by clip. Caching needs a way to tell that the project is still the one the index was built from. Plain equality of clips is not enough, because m_clips holds raw pointers into the project's clip storage, and an equal copy would leave those pointers dangling. So the index keeps its own SharedList copy of the clips (m_kept), iterates that copy so the pointers are tied to memory it owns, and records fps and the video and audio tracks. A matches method accepts a project only if fps is the same, the tracks are equal, and every clip slot shares its element with m_kept through sharesElement. That method probably needs a look to confirm it compares element identity and not value. The cache itself is a thread_local unique_ptr inside previewTrim, rebuilt when matches fails. I prefer this to threading an index through the caller, because other callers stay untouched.

Inside ripple, start and duration become vectors of length n with NaN meaning "not set". A touched list keeps the order in which indices were first set, so lanes, fits and placement still have something to iterate. held replaces result and raises becomes a vector. Whether a clip is changed is now looked up by index through isChanged. Duplicate ids are the subtle part: the old code tested ids, so every clip sharing an id with a changed one counted as changed. To keep that, isChanged is set at m_byID's index, which is the first index for the id. m_first maps each clip to the first index of its id, and the changedAt check goes through it. The linked set is cached per clip in m_linked, made lazily and mutable. It is built the same way as before, by iterating an IDSet and mapping each id through m_byID, so the iteration order and the first-index choice stay the same. I keep the order because ripple's outcome can depend on the order in which raises are queued.

Some edge cases have to hold. NaN must never reach fits as a real start, which is why fits only walks touched. The negative-start check still uses !(s >= -1e-9), which still rejects a NaN produced by arithmetic. lanes used to iterate hash order and now iterates first-touch order. It only collects distinct tracks, and each lane is sorted anyway, so visiting the tracks in a different order should not change the outcome. placement still skips the changed ids and copies each rippled clip with its new start.

The old code skipped ids missing from m_byID. Linked ids now come from real clips, so every one resolves, and the default from value is not a risk there.

Tests should pin down that ripple results match for projects with linked clips, duplicate ids, chains of ripples, and the raise cap. A second trim on an edited project, even one holding equal-valued copies, must rebuild the index and not reuse stale pointers. Repeated previews on an unchanged project should give the same results.